When the cmap mapping dump finishes, the "Done!!" message doesn't say which file it wrote. When it can't write the output, the error names the file but never gives the system's reason, such as the file already existing or the disk being full. The dump's messages should name the file written and carry the reason for a failure, matching the other conversions.

Right now DumpCmapMapping calls platform::ReplaceFile with only the name and the bytes. On failure it shows CreateFileFailedText and marks the outcome failed. It shows "Done!!" whenever the outcome is still kDone. The other conversions are gaining a third message field, a detail: core::ErrorReason(error) on failure and WrittenDetail(name) on success. This dump should do the same. ReplaceFile probably takes an optional error out-parameter, so I'll pass an int and feed it to core::ErrorReason. That's simpler than switching to AtomicOutput just to get an errno.

The tricky case is success without a write. If no subtable is found (last is empty), the outcome stays kDone and "Done!!" still appears, but nothing was written. Naming the output file there would be false. So I'll track a written flag that is set only after ReplaceFile succeeds, and pass an empty detail otherwise. A test should check that a successful dump's detail reads "Written: " plus the output path and that a dump with no subtable has an empty detail. It should also check that a failed replace carries the system's reason in the detail and does not show "Done!!".